The concurrency test that takes views while a child process keeps adding customers is not dependable. It stops after a fixed number of views, and on a slow machine those views may finish before the counter has done much. On a fast machine the counter's steady pace may leave readers few chances to catch a view mid-change. The test should keep taking views for as long as the counter is genuinely busy, whatever the machine's speed. It should also include both rapid bursts of changes and quiet gaps.

At present the child counter adds a customer and a transaction, then sleeps 50 microseconds, until it has made MOST changes or the stop pipe becomes readable. The parent loops until it has taken VIEWS views or the counter exits. Each view runs check_command and compares the export against a whole prefix. A fixed view count ties how much of the counter's activity the readers see to how fast each view is relative to the writer. That ratio varies between machines, so the test's strength varies too.

I will make the parent loop end when `largest`, the most customers any view has shown, reaches ENOUGH. That guarantees every view was taken while the counter was still writing, and that the run covered a real span of changes. MOST stays only as a bound for a run that goes wrong. The `waitpid` WNOHANG check still ends the loop if the counter dies early. I will change the writer's pacing as well. A tiny constant sleep gives neither real contention nor reliable quiet. Instead it writes ten customers back to back, then pauses 20 ms. A reader whose reads straddle a burst then gets to take them again in the pause. This looks like a counter serving customers in turns.

Some edge cases need a look. If the check refuses views repeatedly, `largest` may grow slowly, but the counter keeps going toward MOST, so the loop still ends. The assertions after the loop, probably on views, refused or sizes, should be rechecked against the new exit condition, since the view count is no longer fixed.